An Action File can be synchronised with a CalDAV task list, and the account and last-sync state live in its auxiliary folder. Renaming the Action File leaves those files behind, so the next sync under the new name starts from nothing and treats every action and todo as new. Deleting an Action File leaves them in place, so a later file of the same name would take them over and its sync would delete the todos of actions it lacks. The sync files should follow a rename and go with a delete. If a rename cannot carry them, the file should still be renamed and the user warned.

Today RelocateActionFile only moves the six Action File files. It rolls back on a half-way failure and throws AppError or TNameTakenError. It does not know the auxiliary root, so it cannot find the auxiliary folder, which is named after the file. DeleteActionFile already removes the merge bases and then rmdir's the auxiliary folder if it is empty. Any sync-account.json or sync-state.json left there keeps the folder from being removed and stays for the next file of that name. SyncAccountFileName and SyncStateFileName give me both paths, and they are empty when there is no auxiliary folder.

For delete, I remove both sync files before the rmdir, so an otherwise empty folder still goes. For rename, RelocateActionFile takes auxiliaryRoot and, after the six files have moved, carries each sync file from the old auxiliary folder to the new one. I skip a file when either path is empty, when the two paths are the same, or when the source does not exist. I mkpath the target folder, remove any stale target left by a deleted namesake, and move with MoveFileNoReplace.

I considered rolling the whole rename back when this step fails, but that undoes a rename that worked over what is only settings. So the rename stands, and I return the AppError message instead of throwing. An empty string means everything moved. The caller then shows a warning box saying the file was renamed but its sync settings were not. The header comment and every other caller probably need the new signature.

Tests should pin down three things. After a rename, both files under the new name hold the old contents, a stale state file there is replaced, and the old state file is gone. When the name is kept, the files stay put. On delete, the sync files go along with an empty auxiliary folder, and they stay when the user answers no.